Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in odd places, and some include lists are out of order. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

In ScriptedPrompter, ShowModal builds its record entry with a brace initializer broken across two lines in a way the formatter would not choose. InputQuery has its signature split even though it fits on one line. Neither issue is a bug. The code records the call, pops the next scripted answer, and returns a rejection or false when no answers are left. I only want the layout to match what the formatter produces, so I will run the formatter instead of fixing lines by hand. The same pass tidies the other files: it sorts include blocks alphabetically and rewraps long MessageDlg and TRadioGroup calls.

No logic changes, so no new test is needed. The existing prompter and form tests should still pass unchanged. They pin down that the record entries ("modal", "input") and the fallbacks on empty answer queues stay the same. Reordering includes could in principle expose a header that depends on another header being included first, so I still need to do a full build.